In the RunReport JSON test, the checks on the report's fields are scattered across separate assertions, one per key, each with its own comparison style. When a value is wrong, the failure output shows only one field at a time. Each related group of fields should be compared in a single assertion that shows expected and actual values side by side.

At present the test checks the empty report with three assertions: an EXPECT_EQ on found, an EXPECT_TRUE that serial_number is null, and an EXPECT_EQ on carried_version "21-26". It checks the failed report with three more EXPECT_EQ calls on failed_image, status_code -536838123 and deferred_signal "SIGINT". The null check uses EXPECT_TRUE rather than EXPECT_EQ the way the others do, so the style is mixed. Each failure also reports a single key with no context. I plan to pack each group into a nlohmann::json array built from the looked-up values and compare it with a json array of expected values, using nullptr for the null serial. A mismatch then prints both arrays in full.

The json initializer-list constructor could read a two-element list as an object pair. Every group here has three elements, so each one builds an array. I want to keep the key-coverage loop and the size comparison unchanged, because they already express what the test is about. The same kind of grouping of related assertions is probably being done in the rotating-log tests alongside this.